Divider lines are built by hand in many places. Each one is a QFrame with the "divider" surface role and a fixed one-pixel thickness, and some are horizontal while the stat-row ones are vertical. The copies can drift in style. All dividers, including the vertical separators between stat cards, should come from one shared piece of code so they look and behave the same.

In this file, addDivider builds a QFrame under the given parent, tags it with surfaceRole "divider", and fixes its width to 1 so it works as a vertical separator. It then adds it to the row with 12 units of spacing on each side. Other pages, the settings page and the shell menu each have their own copy or local helper with a fixed height of 1 for horizontal lines. I am moving everything to one shared dividerLine helper. It has to take an orientation, because this stat row needs a vertical line where every other caller wants a horizontal one. A separate vertical-only helper would just repeat the duplication.

The spacing around the divider stays as it is. Only the frame's construction moves. The new header has to be included here. The QFrame include may no longer be needed in this file, but that still needs a look. A test should pin down that the vertical variant keeps a fixed width of 1 and the "divider" role, and that the default is horizontal with a fixed height of 1.